Point searches run against the Postgres archive have to turn wildcard masks into patterns Postgres understands. Masks use * and ?, and every other character in them must match literally. That includes %, _ and backslash, which have special meaning in LIKE. Tags and descriptors containing quotes or backslashes need the same care. Without this, the Postgres backend could return different points than the SQLite backend and the plain evaluator.

The SQLite translator already has a helper, globPattern, that is pinned by a unit test. It collapses repeated stars and brackets GLOB metacharacters so they match literally. Postgres gets a matching static helper in PostgresDialectTranslator, likePattern. It maps * to % and ? to _, collapses a run of stars into a single %, and escapes a literal %, _ or backslash with a backslash. I keep backslash as the escape character because that is LIKE's default. The case that breaks most easily is a mask like "%_\x*", which must become "\%\_\\x%". The backslash has to be escaped along with % and _, or the next character would silently become a literal.

Next to the existing SQLite test I add PostgresDialectTranslator.MasksBecomeLikePatternsWhoseOtherCharactersMatchLiterally. It covers a plain trailing star, doubled stars with a question mark, and the escape case. Part of the job is outside this helper and still needs a look. The backend test gains a point O'Q-1 whose descriptor holds a backslash and quotes. It also gains clauses on that point and clauses that exercise every VQPOINT column by its kind. Those clauses run against the whole backend, where quoting and code-point ordering of folded text have to agree with the plain evaluator.